Choosing a folder through the dialog breaks when the folder's path is not valid UTF-8. The dialog gives back text, so the bytes that cannot be decoded are lost, and the app then works on a path that does not exist. The dialog also always has the same generic title and always opens at the same default place. It should instead say what is being chosen and open at the folder the user last used. When a chosen folder really cannot be identified, the user should get a clear warning, with a way around it, and nothing should change.

At present `FolderPanel::chooseFolder` calls `QFileDialog::getExistingDirectory` with a fixed "Choose a Folder" title, an empty start folder and `ShowDirsOnly`. It then turns the returned QString into bytes with `QFile::encodeName`. That round trip is the problem. Once a name that is not UTF-8 has become a QString, each bad byte is already U+FFFD. Encoding it again gives the UTF-8 bytes of the replacement character, not the bytes on disk. So the FileURL we build names a folder that is not there. Settings elsewhere now store folder paths as raw byte arrays so that such names survive. It would make little sense if the dialog were the one place that mangled them.

I'll ask the dialog for a URL instead, through `getExistingDirectoryUrl`, limited to the "file" scheme. The percent-encoded path of a URL can carry every byte when the dialog works in URLs. So I decode `path(QUrl::FullyEncoded)` with `fromPercentEncoding`. If the result has no U+FFFD in it, it is the exact path. If it does, some dialog worked in text and the bytes are gone from the answer. I then rebuild the path one component at a time. Components without U+FFFD are kept as they are. For each one that has it, I list the parent folder with `opendir`/`readdir`, decode each entry name with `QString::fromUtf8` as Qt would have, and compare it with the shown name. No library maps decoded text back to source bytes, so listing and comparing is the only honest route. Any re-encoding trick would repeat the loss.

The edge cases need clear outcomes. Exactly one match gives the real name. No match means the folder can't be found, and the error says its name is not valid text. Several matches mean names that look the same can't be told apart, and the error gives the count of the others. An unreadable parent reports `strerror(errno)`. A URL that is not local is refused. An empty URL still means cancel. Paths in messages go through the U+FFFD decoding and `oneLine` helpers, probably from Text.h, so a hostile name can't break the message layout. When this fails, `chooseFolder` shows a warning box with plain-text format. It suggests renaming the folder or passing SOURCE and DESTINATION on the command line, then returns nullopt as if cancelled.

The start folder has the reverse problem. Qt opens a start location by its name as text, so a path that is not UTF-8 goes nowhere. I'll walk up from the wanted folder with `deletingLastPathComponent`, stop at "/", and use the first ancestor that exists as a directory and whose bytes are valid UTF-8. If none qualifies, I fall back to `QDir::homePath()`.

To let callers set the title and start folder, FolderPanel gets a `prepare` method and keeps both as members, with "Choose a Folder" as the default title. The dialog call becomes an injectable function, defaulting to the real one, so tests can give canned URLs. The header has to declare all of this. MainWindow now keeps a separate `folderPanel_` pointer, probably so it can call `prepare` with the remembered folder for each role. How that is wired, and how it relates to the new folder route, still needs a look.

Tests should check the following:
- A percent-encoded URL with a byte that is not UTF-8 comes back byte for byte.
- A U+FFFD path resolves to the one real name in a temporary folder.
- Two names that decode alike are refused, and so is a missing one.
- A non-file URL fails.
- The start location falls back to the nearest usable ancestor, or to home.
- A refused answer shows the `folderRefusedAlert` box and returns nothing.